The Python accuracy assessment is less helpful than `ztclass accuracy` on the command line. The command line refuses check points on a class image without georeferencing, and refuses reference polygons whose class count differs from the image's. When the library fails, it also says why: which classes lack check points, which entry of a check-point file is bad, and so on. From Python, the same mistakes run into the library and come back as a bare failure code, or as a wrong comparison. Python users should get the same refusals and explanations, worded the same, as the command line.

Today all of this lives in the command-line accuracy source. `RunAccuracy` calls `GDALGetGeoTransform` on the class image's dataset in file mode and throws when it has no transform. It throws when the AOI list is empty, and again when its size differs from the record count. `Assessment` catches the `CommandError` from `Check` and appends `Explanation(...)` in parentheses. `Explanation` draws on `ClassesWithoutPoints` and `CheckPointFault` to turn `RC_CLASS_WITHOUT_CHECK_POINTS`, `RC_TOO_MANY_CHECK_POINTS`, `RC_INPUT_FILE_FAILED`, `RC_INPUT_COUNT_MISMATCH` and `RC_AOI_WITHOUT_POLYGON` into readable text. The Python binding's accuracy function does none of this. It reads the records only to count them, builds the AOI list, runs the library, and passes the bare code to `progress.Finish`. So a polygon set with the wrong number of classes is silently compared class k against class k, and a bad check-point file gives no hint of where it is bad.

I could copy the checks into the binding, but `CheckPointFault` is delicate. It reads at most 1 MiB, stops at a NUL, and parses numbers with `strtod_l` under the user's locale so that it agrees with the library. Two copies would drift apart. I would rather move the three helpers, unchanged, into a shared source with a header. They go into an anonymous namespace there, and the entry point is exported as `AccuracyFault` with the same signature as `Explanation`. Two small guards go beside it. `RequireCheckPointGrid` takes the dataset handle and image name and keeps the georeferencing refusal word for word. `RequireReferenceClasses` takes the AOI count and record count and must cover both the empty case ("no reference class AOI") and the mismatch, because the command line replaces both checks with one call. With that, the command-line file no longer needs `gdal.h`, `ztservices/raster.h`, `<fstream>`, `<set>`, `<cstring>`, `<cctype>` or `<clocale>`.

In the binding I keep the records vector rather than only its size, since `AccuracyFault` needs the class names. When check points are given, I call `RequireCheckPointGrid` right after the no-records check. After building the AOI list, I call `RequireReferenceClasses`. The mode flag is `points.has_value()`, matching `!reference` on the command line. The missing file paths become empty strings through `value_or("")`. That matters because `Explanation` returns nothing for `RC_AOI_WITHOUT_POLYGON` in file mode, and it only calls `CheckPointFault` in file mode. I only compute the explanation when the code is not `RC_OK`, so that a successful run never opens the files again. I also need `ztclass/result_codes.h` in the binding for `RC_OK`.

`progress.Finish` then needs a third argument carrying the explanation. I should look at how it builds its error and whether other callers are affected. Ideally it appends the text the same way the command line does, newline plus parentheses, and only when the text is non-empty.

A few edge cases. In polygon mode with a reference image, the binding must still pass the reference raster through, so the check has to come after the AOI list exists. `CheckPointFault` returns empty when the file cannot be opened or the count is out of 1..500. In that case the generic sentence about unreadable files and out-of-range classes must still appear. And the static `newlocale` result is now shared by both callers, which is fine since it is read-only.

Tests should check that the command-line messages are unchanged for each result code. From Python, they should check four things: check points against an image without a geotransform raise the georeferencing message; polygons holding a different number of classes raise the "class k of the polygons" message; a check-point class file with a non-integer entry reports its line and entry number; and a class with no check points is named with its number and record name.